Reading a JPEG's size for the dialog can hang for seconds. If a file has a valid JPEG start followed by a huge run of something that isn't a marker, such as a sparse or damaged file with gigabytes of zeros, the header reader goes through the whole file looking for the next marker while the dialog waits. The read should stop after a fixed, modest amount and give no size. Files whose real header sits behind ordinary EXIF, ICC or XMP segments must still get their size.

Today the source manager's fillInputBuffer reads up to kBufferSize bytes each time libjpeg asks, for as long as the stream stays good. Only end of file stops it, and at that point it feeds a fake end-of-image marker. libjpeg scans for the next marker byte by byte, so a picture start followed by 2 GB of zeros gets pulled through in 4 KB chunks until the file ends. Marker segments libjpeg skips are already passed over by seeking, so the cost comes only from bytes that are actually read.

I'll keep a running count of bytes read in SourceManager. The limit goes in the header as kJpegHeaderReadLimit, 256 KB, so tests can see it too. Each fill reads at most the smaller of what is left and the buffer size. Once nothing is left, it behaves exactly like end of file and hands libjpeg the same EOI marker. An EOI can never be taken for a start of scan, so a cut-off read still ends in libjpeg's "no image" error and never yields a size from unread data. Counting reads rather than stream position is deliberate: seeks over EXIF or ICC segments cost nothing against the limit, so real files with big metadata before the frame still work. Each skipped segment can add at most one buffer of reads after it. The count must start at zero wherever the manager is set up, which I still need to check.

A test should read a sparse 2 GB file through a counting streambuf and check that the bytes taken stay bounded. It should also cover a chain of segments that point at each other and check that the limit stops the seeking too. A third case should put realistic EXIF and ICC segments before the frame and check that the size still comes out.